The fuzz harness header, shared by the fuzzers and the fuzz replay test, does not build on Windows. It includes unistd.h and uses mkdtemp to make its scratch folder. It also prints directory entry names in a way that assumes narrow path strings. The replay test is built with the project, so it has to compile and run on Windows the same as it does on POSIX systems.

ScratchFolder builds a "quorvfuzz.XXXXXX" pattern under the temp directory and hands it to mkdtemp, which is POSIX-only and is the sole reason for including unistd.h. RunQuietly's failure dump prints each entry with filename().c_str(). On Windows that yields a wchar_t pointer passed to a %s, so it is wrong or fails to compile there. I'll remove unistd.h and make the folder with std::filesystem instead. Each attempt picks a random numeric suffix from std::random_device. create_directory returns false when the folder already exists, so that acts as the "someone else has it" check that mkdtemp gives. I pass an error_code so that a failure does not throw. I try up to 100 times before throwing the same runtime_error as today.

I store the path with generic_string(), so it uses forward slashes. That matches how the rest of the tests appear to build paths by string concatenation, though I should check what callers of Path() expect. In the dump I'll print the file name through .string() before calling c_str(). A useful test is that two ScratchFolders created one after another get distinct, existing, empty folders. Each should be removed by its destructor. The fuzz replay test should then build and pass on both platforms.